Bets are capped at a 16-column coupon today. Reading a bet file or importing a text bet silently drops, or rejects, any column past 16. Real bets, such as a full-cover perfect code of 59,049 columns, need every command (show, import, check, guarantee) to accept and keep every column, up to a generous upper bound. Show and import must still round-trip byte for byte.

Right now ReadBet builds CouponTables sized to CouponColumns, loads the file through LoadBet, and turns the mark table into columns with BetColumns. ImportBet writes records through MarkedRecords(MarkTableOf(...), CouponColumns). Both paths go through the fixed coupon width, so any record whose column is past 16 is lost. In the text parser, ColumnNumber refuses anything above 16 or longer than two digits. Widening CouponColumns would be the obvious move, but that table is dense per coupon and probably feeds other code that assumes a real coupon. So I'd rather read and write the bet through a separate, sparse representation. That means LoadBetMarks into BetMarks and MarkedColumns to read, and BetMarksOf and BetRecordsOf to write, capped by MaxBetColumns. The write path must keep the keeper's record order so that show piped into import gives the same bytes.

The text parser has to accept 1..100000 with any number of digits, reject 0 and 100001, and stop accumulating once the number passes the maximum so it cannot overflow. Tests should cover those bounds. They should also check that a record at column 100000 in the file is skipped along with the other out-of-range ones. Finally, a 59,049-column perfect code should import, have the expected file size, show back identically, and report a guarantee of 13.